The main dialog can write an export and a ledger after a read, but it cannot pass the results on to the office server. Users who want each read to reach the server have to move the data by hand.

I want a third checkbox next to the others, labelled "send". The first time it is ticked, it should ask once for the server address and an access token. The token must never show on screen and must be kept for the Windows user, not as plain text. Cancelling that prompt should clear the box again. The choice should be remembered between runs like the other options.

Today the main dialog template has an "export" checkbox that starts a group and a "ledger" checkbox at 140,89. The resource tests check the controls of the main dialog and the about box in tab order. They also check that every dialog, menu, accelerator and icon resource is English (United States). Nothing in the program sends results anywhere. The run outputs are built from the export and ledger boxes plus the check output, and the ini file stores ShowFile, Export and Ledger.

What is missing is the sending itself and a way to set it up. I am adding an IDC_SEND checkbox after "ledger" in the same row, at 193,89 and 40 units wide, so it follows the group's tab order. I am also adding a small IDD_SEND_SERVER dialog titled "Send to the server". It has a label that shows the expected "https://host:port" form, a URL edit, a "Token:" label, a token edit, and OK and Cancel at the bottom right. The token edit gets ES_PASSWORD. The checkbox could instead open a full settings page, but that would be a bigger change. A tiny modal prompt fits "asked once", and it reuses the style the about box already has. Sending is added as the last output, so the local outputs do not wait on the network.

Edge cases belong mostly in the behaviour code. Cancelling the prompt unchecks the box. A plain-http address that is not this machine is refused with a message and the prompt stays open. Turning the box off and on again asks nothing if a server and token are already kept. If the token has been cleared, the prompt appears again with the server filled in. The token is stored sealed, so a plain base64 string must not unseal. IDC_SEND also goes into kRunControls, so it is disabled during a run like its neighbours, and the ini file loads and saves "Send".

For this test file, I extend the main dialog's control list with the send checkbox at its exact style and position. I add a test for the new template that pins the caption, each control's class, text, style and units, and above all the ES_PASSWORD bit on the token field. That way a later edit to the resource script cannot quietly show the token. I also add IDD_SEND_SERVER to the language check, so the new dialog is English (United States) like the rest. The IDs come from the shared resource header, where IDD_SEND_SERVER is 111 and the controls are 1019 to 1021. The .rc file still needs checking to make sure those values do not clash with an existing ID.